The alert sound ties the program to Qt Multimedia at build time, so every start pays for it, even for users who never hear an alert. Multimedia should come only with the first sound, and the program should fall back to the system beep when it is unavailable.

Today the alert sound is compiled in under VARENDO_WITH_MULTIMEDIA. When it is set, alertEffect() builds a QSoundEffect from a WAV written to the cache directory. When it is not, PlayAlertSound() only beeps. I'm moving the QSoundEffect side into a separate varendo-sound.so plugin behind an AlertSoundBackend interface. I load it with QPluginLoader the first time a sound is preloaded or played, and I use PreventUnloadHint so it stays loaded. I try it once only: if the library is missing or fails to load, the backend stays null and the beep plays. A load failure is logged with qWarning. The library is searched for next to the executable, in ../lib/varendo, and in the build dir. The VARENDO_SOUND_LIBRARY environment variable overrides the search.

Tests need to see this, so I'm adding AlertSoundLoaded(). In the popup test I check three things. Before any preload, nothing is loaded. After PreloadAlertSound(), the library is loaded when varendo-sound.so sits in the application dir. PlayAlertSound() always succeeds, with or without the library. That test now includes QFileInfo.